Some number text still depends on the host locale. The desktop runs cs_CZ.UTF-8, and under it printf and strtod use a decimal comma. So text meant for the converter's command line, for files or for other programs can come out as "1,50" where a full stop is required. Output that reads numbers back can also go wrong.

Every number written for a machine should come out exactly as printf writes it in the "C" locale, whatever the locale. Numbers shown to the user keep the Czech decimal comma. Typed input keeps accepting "," or ".".

Right now the number-text code takes two roads. FormatFixed already goes through std::to_chars, so it does not depend on the locale. GeneralNumberText still calls snprintf with "%.*g". It then looks for 'e' and trims trailing zeros and a trailing '.', which assumes printf wrote a full stop. Under a comma locale printf does not do that, so that trimming probably misbehaves. Elsewhere the same pattern repeats: snprintf with "%.2f", "%.*e" or "%.0f", and strtod or atoi to read the result back. One comment on the PDF scale argument even says "the C locale: a full stop", which only holds while nobody has called setlocale.

The cause is that printf, strtod and streams follow LC_NUMERIC. I could switch the process locale to "C" around each call, or use uselocale. But switching the process locale is global and not thread-friendly, and it would also strip the comma from the user-facing text. The better fix is to stop calling locale-aware functions at all. std::to_chars with a precision is defined to produce what printf produces for the same conversion in the "C" locale, and from_chars is locale-free too. The header will say that nothing in this file calls printf, strtod or a stream.

So I will make one private helper, CharsOf, that takes a chars_format and a precision. It clamps the precision to 0..64, keeps the existing 464-byte buffer that fits any double in fixed notation, and falls back to "0" on an error. It also writes a non-finite value as 0, because "nan" would not read back. Three thin writers sit on top of it: DotFixed, DotGeneral and DotScientific. DotGeneral raises the digit count to at least 1 to match %g. The comma forms become "the full-stop form with '.' replaced by ','" through a small WithComma. FormatFixed keeps its minus-zero stripping, and GeneralNumberText keeps its own 1..17 clamp and its E-exponent rewriting. For reading, IsNumber already scans and parses, but it throws the value away. I will turn that into ReadNumber, which hands the value back and leaves it untouched on failure, and have IsNumber call it. This keeps callers with a default in place from having to write their own strtod.

The callers move to these functions as well. The cost-per-km text becomes DotScientific, then ParseInteger on the exponent, then ReadNumber and FormatFixed. RoundToSignificant and Exponent in the document code change the same way, with Exponent turning 'e' into 'E' itself. The PDF scale argument becomes DotFixed with 2 decimals, and its parsing uses ReadNumber. The 1e15-and-up path in AmountInWords becomes DotFixed with 0 decimals. The <cstdio> includes can go wherever they are no longer used, and I still need to check the project for any remaining printf-family or strtod calls on numbers.

The test should set the process to cs_CZ.UTF-8 through a scoped locale. It should assert that the locale really gives a decimal comma, because a missing locale would make the test pass for nothing. Then it checks exact strings: "150.000", "-1.500", "2" for 2.5 with no decimals (round-half-even, like printf), "0.000" for NaN and "0.0" for infinity, "0.25", "1.5e+12", "0.333", "1.50e+03" and "-2.5e-07". It also confirms the user forms still give "1,50" and "1,5E12". For ReadNumber, "1,25" and "-3.5e2" must be accepted. "", " 1", "1 ", "1,5 kg" and "nan" must be rejected, with the previous value left intact.